When the card runs on an external clock, the measurement view has no scan rate to work with, so times and frequencies cannot be shown in real units. Users should be able to type the rate the way they would say it, such as "1 MHz", "250k", "250 kHz" or "1e6". An empty entry should mean no rate is given, and anything that is not a sensible positive rate should be recognisable as bad input.

Today `knownScanRate` takes a clock source code and a rate in Hz and gives back a rate only when one is known. With an external clock nothing supplies that rate, so the user has to type it. That means I need a pure parsing helper in this math namespace, next to `knownScanRate`, where it is easy to test without any UI.

The parser trims the text, drops a trailing "Hz" in any case, and then reads one multiplier letter: k or K, M, or G. Lower-case m stays unsupported on purpose, because it would read as milli, so "5m" fails. The rest goes through `toDouble`, which also handles exponents like "2.5e6". I want three kinds of result. Empty text gives 0, meaning no rate. Unparsable, non-finite, zero, negative, or above 10 GHz gives -1, meaning bad input. Anything else gives the rate. Keeping "empty" apart from "bad" lets the caller clear the rate without showing an error. The `isfinite` check matters because `toDouble` accepts "inf".

I also plan to drop `minZoomScans`, `zoomedScans`, `zoomStart` and `viewStartShowing` from this header and their definitions. Zoom handling probably no longer goes through them. Before deleting them I still need to check that no caller or test refers to them anywhere in the project. Tests should cover each suffix form, the upper-case K with "Hz" and surrounding spaces, an exponent, the card's top rate written as "833.333k", and a whitespace-only entry giving 0. They should also pin down the rejections: "0", "-5k", words, "5m", "20G" and "inf".